The developer-clean scan and clean cannot be cancelled. Once a scan starts, it walks every build-output root in full and measures each project folder to the end. Cleaning goes through every selected project. This happens even after the user closes the window or presses cancel, and on large trees with node_modules, target folders and the like, that can take a long time. Both the scan and the clean should stop promptly when the caller asks them to. The same should hold for removing installer files. Callers that never cancel should see no difference.

Right now DeveloperCleanEngine::scan calls findBuildOutputs(meter, report). For each root that findsProjectsByWalking, findBuildOutputs calls walkForProjects, which hands the root to parallelTreeWalk along with a ProjectFinder factory. After that, scan loops over every output it found. It re-stats each one against its recorded device and inode, and for directories it calls FileSystemHelper::directorySize. clean loops over every project and calls removeListed on each selected, inactive one. Nothing along this path checks whether the caller still wants the result, so cancelling on the UI side can only mean waiting.

I want to use std::stop_token as the cancellation signal. It costs nothing when it is default-constructed, so I can default it at the public API and existing callers keep compiling and behaving as before. InstallerScanner::remove gets a `std::stop_token stop = {}` in its header as well, so the public engine methods should probably match that style. The parameterless findBuildOutputs overload can just pass `{}` explicitly. The private overloads take `const std::stop_token&` because they only forward it. scan and clean take it by value, since the caller may hand over a temporary from a jthread or a stop_source.

The stop checks need to sit where the time is actually spent. In order of cost, that is the tree walk, then directory sizing, then the per-item loops. So the token goes into parallelTreeWalk and into FileSystemHelper::directorySize. Both probably need a new trailing parameter, and I still need to check their signatures and how they honour the token. I also add a `stop_requested()` check at the top of the output loop in scan and the project loop in clean. That way we don't re-open or measure another folder, or remove another project, after a stop. The non-walking branch of findBuildOutputs only lists direct children, so it is cheap and I leave it without a check.

The edge cases need care. If the stop lands partway through directorySize, that call may return a partial or zero size. The `size <= 0` guard drops a zero, but a partial positive size could still reach the result before the next iteration's break. The caller should treat a stopped scan's result as incomplete anyway, so I'm fine with that, but it's worth documenting. In clean, the check comes before the selection test, so a stop simply ends the loop. Whatever was already removed stays counted in the RemovalOutcome, and nothing in progress is left half-done by this check, because removeListed itself isn't interrupted.

Other places have to change too. The header declarations for scan, clean and the private findBuildOutputs and walkForProjects need the new parameters and the `<stop_token>` include. parallelTreeWalk and directorySize need their token-accepting signatures. InstallerScanner::remove forwards to trashSelected, so trashSelected needs a stop parameter as well. Any UI or CLI code that wants cancellation then has to pass a token down to these calls.

Tests should check a few things. A default token gives exactly the same results as before. A token already stopped before scan returns no projects, and before clean returns an empty outcome with nothing removed from disk. Requesting a stop from the progress callback partway through a multi-project fixture should leave later projects unmeasured and, for clean, still present on disk. A similar test for InstallerScanner::remove with a pre-stopped token should show that no files reach the Trash.